The GTK test environment only works under X11. It insists that DISPLAY is set, so the tests cannot run against a Wayland display even with GDK_BACKEND=wayland. It also opens the display without giving the application its name, its app id and window class, the way the program's own start-up does. The tests should start up as the program does, on X11 or Wayland, so that what they check matches what users get.

Right now the global test environment sets the death-test style, calls init_string_variables, asserts that the DISPLAY environment variable is set, and then calls gtk_init_check. Two things are wrong with that. The DISPLAY assertion fails under Wayland, where WAYLAND_DISPLAY matters and DISPLAY may be unset. And app_main now calls name_application before gtk_init_check and name_windows after it. The environment has to follow the same order, or the windows under test lack the app id, the X11 class and the icon that the program gives them. Only the program name GTK reads before the display is opened (name_application) sets the Wayland app id and X11 instance, so that step cannot move after initialisation.

So I drop the check for DISPLAY and let gtk_init_check decide. I put the guidance into its failure message, which covers both variables and ./test and the virtual-display script. I don't add a second check for WAYLAND_DISPLAY, because GTK already knows which backend it picked. Death tests re-run SetUp in their own process, so each of them names the application again before opening its own connection, which is what we want. The window tests probably need their own look for the Wayland title bar drawn by GTK.